Every setup control's setting is described in separate per-page step lists, and the code that needs a control's step has to search through those lists. I want one place that describes each control: which page or dialog it lives on and how its setting is written. The check that types one value into every control should still cover every control that writes a command.

Today TypeIntoEveryControl walks the three spans from DeployPageSteps(), AdvancedPageSteps() and Sdi12DialogSteps(). It plans each step against the typed text with PlanStep and ControlChoices(step.control, record). When the plan writes, it requires three things: the command starts with the word and a space, SafeCommand passes, and, after the store runs if there is one, a kText step leaves DeploymentName equal to what was typed. Once each control has a ControlSpec in a single table, those spans and SettingStep::control no longer exist. PlanStep then takes the spec itself, and the control comes from spec.control.

So the helper has to iterate ControlSpecs() instead. The table also holds controls that write nothing, and their step.word is empty. Planning them would be pointless, and the starts_with check would then look only for a leading space, so I skip any spec with an empty word. The SDI-12 dialog controls are still in the table, so coverage matches what the three spans gave. It is not narrowed the way the CLI's SpecNamed lookup is. The checks stay the same, only read through spec.step. I also need the control table header.